The run-file settings type is being renamed across the code base from RunFileSpec to a new name, RunFileSetup. The section writer's run_file() still uses the old type and a local named `spec`. It has to follow the rename so the project builds and the naming stays consistent.

SectionWriter::run_file() binds a const reference named `spec` to ws_.run_file. It writes the variable count, the defined flag, the trigger index and every variable index. It then writes the fixed-width variable names, the trigger name and the file name. The type is being renamed everywhere else, including the image reader, the apply/fit code, RunFileWriter::open and the lookup helpers. This writer would then refer to a type that no longer exists, so it must switch to the new name. I also rename the local to `setup` to match the other sites. Nothing about the output changes: the order of fields, the widths kNameField and kRunFilePathField, and the use of block_spelling all stay as they are.

The longer identifier pushes the trigger-name fixed_text call past the line limit, so I wrap its kNameField argument onto a second line. The other files and the header where the struct is declared need the same rename, and a search for leftover uses of RunFileSpec is worth doing. This is a behaviour-preserving rename. A write-then-read round trip of a run-file section is probably enough to confirm the bytes are unchanged and the fields come back the same.